The windowed patch tests run the patch binary under xvfb-run. They sometimes fail with exit status 5 even though the program itself returned the expected status. This happens when xvfb-run cannot clean up its own temporary authority directory at the end. The tests need to report the program's real status reliably. When a status check fails, the test should show the program's stderr so the cause can be seen.

Today the test spawns xvfb-run with -a and a screen spec, then runs DEZOR_PATCH_BINARY. xvfb-run makes its own temporary directory to hold the X authority file and removes it when it finishes. If that removal fails, xvfb-run exits with 5 and discards the program's own status. EXPECT_EQ(RunPatch(...), c.status) then fails for reasons that have nothing to do with the patch. I could check for 5 and retry, or treat 5 as acceptable, but either way a real status would be hidden. It is cleaner to pass -f with a file we own, so xvfb-run has no temporary directory to clean up.

I'll put the file under the test environment, at env.Path("Xauthority"), so it goes away with the rest of the test's files. I'll create it empty with WriteWholeFile before spawning, since xvfb-run probably expects the path to be writable. The std::string has to outlive the argv array, because argv holds authority.c_str(). I'll also stream Stderr() into the status assertion, so any future mismatch shows what the program printed.